The multi-threaded record pipeline in the DBF-to-CSV converter can only produce list-form CSV lines, because it is tied to the column plan and the list-line formatter. Other per-record outputs want the same read-on-one-thread, format-on-many, write-in-order machinery. So the threading should work with any per-record output, and list-form export should keep working exactly as it does now.

Today ParallelListLines takes the ColumnPlan, float length, decimal count and code page, and builds one ListLineFormatter per worker itself. It sizes each block's text buffer from plan.nominalLineLength and plan.maxLineLength, and grows a buffer whenever the next line might not fit. None of the blocking, ordering or writing logic depends on list lines. Only the formatter construction and the two length figures do. So I am moving the class into the convert area as RecordThreads. It takes a typical length and a factory that makes one RecordStage per thread. The stage's MaxLength replaces maxLineLength, and Put replaces Format.

I prefer a factory over a shared stage. Each thread gets its own stage, and a stage may keep state between records. In BeginListForm, CConvertDBFToCSV passes a lambda that builds a ListLineFormatter, so ListLineFormatter probably now needs to implement RecordStage. I also have to update this header's forward declaration, the member type and the include. The worker count still goes through max(1u, workers). A test should check that multi-threaded list output is byte-identical to single-threaded output, including records whose lines come out near the maximum length, where the buffer has to grow.